The grid-to-grid round-trip test for the ANG grid (yards) uses a sample point far from that grid's central meridian. The round trip there probably checks the projection outside its sensible range. The ANG case should use a representative point close to its central meridian instead.

In TransformPoint.GridToGridRoundTripOnOneDatum, each entry gives a label, a datum constant, a zone, a sub-zone, and a latitude and longitude to project and bring back. The ANG entry reuses the Sydney-area point (-33.5, 151.25) that the ISG entry also uses, with zone 56 and sub-zone 0. The new label states that the point should lie near the ANG grid's central meridian, so that meridian is probably not near 151.25 for kAng with these arguments. A point well off the meridian pushes a transverse-style projection into a region of large scale distortion. There the round-trip error can exceed the test's tolerance, or the test stops showing whether the ANG setup is right.

I am only changing the data, not the tolerance or the comparison logic. Loosening the tolerance would hide real errors for every entry in the table. I am moving the ANG point to (-31.95, 113.5) and renaming the case to say why that point was chosen. The zone and sub-zone arguments stay as they are. I still need to confirm that 113.5 sits close to the meridian the ANG setup actually uses for zone 56. The other entries are left alone.